When consoles flood the node socket with polls and DMX data, each tick spends its time on one system call per datagram. Under thousands of datagrams a tick, that costs milliseconds and delays the replies the program cares about. Draining the socket should take far fewer system calls per datagram, on Linux especially, without changing which datagrams are kept.

Right now NodeSocket::DrainSocket calls ReceiveOne in a loop of up to kMaxReadsPerTick reads. Each call is one recvfrom into a 600-byte buffer. It stops when nothing waits, skips dropped or empty datagrams and ones ClassifyDatagram rejects, and pushes the rest into m_pending. The comments expect a 20,000-a-second flood to bring about 2,000 datagrams a tick, so the per-call cost dominates. On POSIX I'll use recvmmsg to take up to 64 datagrams per call into a fixed batch structure in the endpoint header. Each datagram gets a 600-byte buffer plus an entry holding length, an oversized flag, and the raw sender address and port. MSG_TRUNC marks oversized entries, which get length 0. Windows has no recvmmsg, so there I loop recvfrom: WSAECONNRESET is retried, WSAEMSGSIZE becomes an oversized entry, and any other error ends the batch.

The batch keeps the address numeric. I'll add a dotted-decimal AddressText helper and call it only for datagrams that are actually pushed, so rejected ones don't pay for string formatting. DrainSocket loops batches until one comes back short of 64. kMaxReadsPerTick becomes size_t to compare with the count. A static_assert ties the batch capacity to kReceiveBufferLength. A test should cover a short batch ending the drain, oversized datagrams being skipped, sender address and port surviving the round trip, and stopping at the per-tick cap.